Output kinds can only reach the run host today, so any output that needs another program service (something beyond the report definition) has no way to receive it. Tests cannot hand such outputs their own doubles either. The goal is a way to give outputs more services later without changing every caller again.

MakeReportOutput takes the kind, the definition and a RunHost&, and CReportGenerator holds three references (the definition, the org reader and the host) and passes the host through. Any service an output kind needs beyond reporting failures would mean widening that signature and every call site each time. I'll group what outputs need into one struct, OutputServices, which for now holds only the host reference. The struct gets an implicit constructor from RunHost& so callers that pass a host keep compiling unchanged. That is deliberate, and it is marked NOLINT. The lifetime comment moves to the struct, since whatever the struct names must outlive the outputs built from it.

In the implementation I pull the host out of services at the top, so the switch body stays the same. The generator stores a copy of the services by value. The struct only holds a reference, so the copy is cheap. host_ stays as a shortcut. Callers in app/ and in tests still need a look. A test should check that passing a bare RunHost still builds and still routes failures through ShowOutputFailure.